Opening a simulation file by typing its name without ".TRD" does not work reliably. If a folder of the same name sits next to the file (a folder "rt" beside "rt.TRD"), typing "rt" fails with a "file does not exist" message instead of loading "rt.TRD". The open dialog itself may also refuse a name that does not exist exactly as typed, so the extension never gets added. And when a name that already has an extension is missing, the message wrongly says ".TRD" was tried too. Typing a name without the extension should just open the file, and the error message should describe what was actually tried.

Right now `MitEndung(gewaehlt, true)` returns the typed name unchanged whenever `QFileInfo::exists()` is true for it. A directory exists, so "rt" next to a folder "rt" comes back as "rt". `FileOpen1Execute` then checks `isFile()`, which fails, and reports that the file does not exist, even though "rt.TRD" is right there. Asking `isFile()` in `MitEndung` instead of `exists()` makes a folder of that name count as "not there", so the extension gets added. I prefer this to special-casing directories in the caller, because then the single place that decides about the extension also decides correctly.

The error text has the same problem. It always says "(auch nicht mit der Endung .TRD)", even when the name already had an extension and nothing was appended. `MitEndung` returns its input unchanged exactly when no extension was added. So comparing `pfad == gewaehlt` tells me which of the two messages is true: "Die Datei %1 gibt es nicht." or the longer one. Both show the chosen name as an absolute, native path, as before.

The third issue is in the dialog rather than in my path logic. A file dialog in existing-file mode can refuse a typed name that does not exist as typed, and then "rt" never reaches my code at all. The real `dialoge::Antworter::dateiOeffnen` has to pass such a name through. I still need to check how it sets up the dialog and what it has to change. The test below pins down the behaviour without depending on how that is done.

For the app-level test I am turning `oeffnenOhneEndungOderGarNicht` into a data-driven test, so each case stands on its own with a fresh `TSDIAppForm`. The loading cases are: "rt", "rt" with a folder "rt" beside it, and "rt.TRD". Each must show no message, set `EditModulL` to 1234, and set the title to the path of "rt.TRD". The failure cases are:
- "gibtsnicht", which must give the long message.
- "gibtsnicht.trd", which must give the short one.
- "rt" with only the folder and no file, which must give the long message.

Each failure case must produce exactly that one message. `EditModulL` must stay at its untouched value of 1500, and the title must not change. Comparing the full list of texts is stricter than the old `startsWith` check, so I want a small helper on the responder that returns the texts. In the setup I write "rt.TRD" in every case except "nur Ordner", where only the folder exists.

For the dialog I need a separate test that drives the real `dateiOeffnen`. A timer fires every 20 ms and looks at `QApplication::activeModalWidget()`:
- If it finds a `QMessageBox`, it records the text and closes the box.
- If it finds the `QFileDialog` for the first time, it types "rt" into the "fileNameEdit" line edit and queues `accept`.
- If it finds the dialog still open after typing, the name was refused, and it rejects the dialog so the test cannot hang.

The test then requires that a name was typed, that no box appeared, and that the returned path is `Pfad("rt")`. Reaching into the dialog this way probably only works with Qt's own widget dialog, not a native one. That is another thing to confirm in the responder.

This needs includes for `QApplication`, `QFileDialog`, `QLineEdit`, `QMessageBox` and `QTimer`. The comment about dialogs remembering their names belongs with `dialogeMerkenIhrenNamen`, so I move it there. On the unit side, a `MitEndung` case for an existing subfolder "rt" should expect "rt.TRD".